Opening a file reserves a second, fully erased copy of the target buffer, 64 MiB for the Flash. When the load succeeds, the whole capacity is then copied over the buffer, however small the file is. The buffers themselves also hold their full capacity in memory all the time. Loading and saving should cost memory and time only up to the highest byte actually used. A faulty or oversized file must still leave the buffer exactly as it was. Saving should still write the data length clamped to the buffer, and nothing beyond it.

Today `loadReplacing` takes a raw pointer and a capacity. It asks `blankArea(capacity)` for a full 0xFF work area and loads the file into it through `LoadFileIntoBuffer`. If the `FailureWatch` saw no failure, it `memcpy`s the whole capacity into the buffer. The guarantee is good: a bad file costs nothing. The price is a full-size allocation plus a full-size copy on every open, even for a tiny hex file. `saveFromBuffer` reads straight from `buffers.flash()` or `buffers.eeprom()`, clamped to `kFlashCapacity` or `kEepromCapacity`.

The buffers are becoming `ErasedArea` objects that read 0xFF above what was stored and only grow as far as they are touched. I want this file to work on those areas directly. The plain `flash()` and `eeprom()` accessors still exist, but they now store the entire buffer (64 MiB for the Flash). Calling them here would undo the whole point. So `loadReplacing` takes an `ErasedArea&`, and `LoadFileIntoBuffer` takes the area instead of pointer and capacity. `loadIntoBuffer` then collapses to one call that picks `flashArea()` or `eepromArea()`.

The work area stays, because the replace-only-on-success guarantee matters. It becomes an `ErasedArea` with the buffer's capacity, which stores only what the file reaches. On success I swap it with the buffer instead of copying, which is why `<utility>` replaces `<cstring>` and `<memory>`. There is one further shortcut. If the buffer has stored nothing (`stored() == 0`), it has nothing to lose, so I load straight into it and build the scratch with capacity 0. On failure in that case I call `erase()`. That returns the buffer to nothing stored, which is exactly its earlier content, since an erased area reads 0xFF everywhere. The alternative of always loading into scratch would be simpler, but it would pay a second area for the most common case: the first open after start.

For saving, I return false up front for `MemoryPage::Other`, which the old `default` branch also did. Then I pick the area and clamp the relevant length to `area.capacity()` rather than the named constants. I pass `area.bytes(0, n)` so that only the span being written gets materialised. The clamp keeps the existing rule that a page-rounded length beyond the buffer saves the whole buffer and never reads past it. A zero length asks for an empty span, which should be harmless, but it is worth checking.

The forwarding class in this file that wraps `UserInterface` has to keep up with the interface. `progressStart` now carries a `ProgressKind`, and there are new `stopRequested()` and `askChipMismatch()` members that must be overridden and passed through to `ui_`. Otherwise the class will not compile, or it will silently lose the stop button during a load. I also need to confirm that `ErasedArea` is movable so that `std::swap` works. And `LoadFileIntoBuffer` must be fine with being handed an area that already holds bytes only in the blank case, where there are none.

Tests should pin down several things. A failed load into a non-blank buffer leaves its bytes and stored extent untouched. A failed load into a blank buffer leaves `stored()` at zero. A successful load replaces the old contents entirely, including bytes above the file's end that the old buffer had stored; those must now read 0xFF. Saving with a length larger than the capacity writes exactly capacity bytes. Separately, the `ErasedArea` behaviour these paths rely on needs tests of its own: reads above the mark are 0xFF, and `erase` and `eraseFrom` let the stored bytes go.